A contour-style I Spy HUD always calls the game's Lua function UpdateISpyHudImages. It does so when it draws, and again after a found item's slot fades and its picture is swapped. A game that does not define this hook still gets a correct HUD, but every call logs a Lua error, both the immediate one and the delayed one. The hook should be optional. When it is defined, it runs at both points as it does now. When it is missing, nothing is logged and the HUD behaves the same.

Right now the contour HUD calls the hook in two places, both in the I Spy window. SetItemImages ends by running the text "UpdateISpyHudImages()" through RunItemText. OnItemFound, when the found item's slot fades, queues two delayed commands on the main scene's animation list. Both use kHudStepSeconds: one runs SetItemImageFullPath with the slot name and the item's image, and the other runs "UpdateISpyHudImages()" as plain Lua text. Neither path checks whether the global exists. A game that leaves the hook out therefore gets an "attempt to call nil" style error from Lua each time, even though the images are already set from C++ and the HUD itself is fine.

The immediate call is simple to fix. The project already has a RunIfDefined helper in ScriptCalls that calls a global by name only when it is defined. SetItemImages can use it against the GUI script, with the hook name kept in one constant so both sites agree.

The delayed call is harder. A delayed command is a TAniCommand holding a Lua string that is run with DoLuaString when the timer finishes. I could wrap it in Lua text, such as "if UpdateISpyHudImages then UpdateISpyHudImages() end". That would work, but it spreads a Lua idiom into C++ strings and no longer matches the RunIfDefined rule used for the immediate call. Instead, I want TAniCommand itself to know it holds a hook. StartHookCall sets a flag, and Update sends a flagged command through RunIfDefined instead of DoLuaString. TAniList then needs an AddHookCall that mirrors AddCommand, and AniApi needs a DelayedHookCall that mirrors DelayedCommand.

Because TAniCommand is serialized, the flag must survive a save and reload. Otherwise a pending hook call would come back as a plain command and log the error again. Serialize already writes kRecordTag before the command, and Deserialize reads that int and throws it away. I can write a separate kHookTag for hook calls and set the flag when that tag is read back. Old saves carry kRecordTag, so they still load as plain commands. Start must also clear the flag, because StartHookCall delegates to Start and then sets it.

Some edge cases need care. When the GUI script is null, the old code did nothing, so RunIfDefined presumably has to tolerate a null script the same way; that needs a look. The "once" guard in Update stays in place, so a finished command updated again outside a list stays quiet. AddHookCall should ignore a null list just as AddCommand does.

The test should cover the contour HUD with and without the hook. With the hook, the counter is 1 after Show. It is still 1 right after the find, because the call is delayed, and it becomes 2 once the main scene's list runs past kHudStepSeconds. Without the hook, the counter stays 0. In both cases the picture path must reach SetItemImageFullPath, and no captured log line may contain an error. The test has to point GetGameFrameHooks().mainSceneAniList at a local TAniList and restore it afterwards. It then drives that list by hand in both passes, defines SetItemImageFullPath in Lua because the fixture does not register it, and tears the scene down between the two runs.